When a row arrives with its auto-number field blank, the check for clashes with stored rows gets it wrong. A blank number can look like a clash on keys that will hold the new number, and that can hide a real clash on another unique key. The check should report only real clashes on the other unique keys.

Today clashOfBlankNumber finds the numbered key and confirms the number field is blank. It then asks f.duplicateKey(0) for a clashing key and treats a result equal to the numbered key as no clash. duplicateKey probably stops at the first key it finds duplicated. So if the numbered key, which is matched while its number is still blank, comes up first, the function returns -1 even when a later unique key truly clashes. Any other key that also contains the number field has the same problem: it is matched on a blank value that will change once the number is assigned, so it can be reported as a clash when it is not.

I'll stop relying on duplicateKey and walk decl.keys myself. I skip keys that are not unique and keys whose components include numberField, because they will hold the new number and cannot clash. For each remaining key I call table()->findEqual with the record's key values and a limit of 1, and I return the first key that finds a row. Tests should cover a row where a second key containing the number field would match, and a row where the numbered key matches before a later unique key that truly clashes.